The fuzz target exercises reading, writing back and planning imports, but not the newer steps the import dialog relies on: finding where a statement's table really starts, reading days that may carry a time after them, and guessing which way an ambiguous day column should be read. Those steps take arbitrary file text, so odd input could give a start past the table's end, a day that shifts when a time follows it, or an ambiguous guess with nothing to show the user. The fuzzer should hold these steps to such basic promises for every input it makes.

Today the fuzz entry point reads the bytes into a table, checks the round trip for UTF-8 with commas, then plans and makes records from the guessed mapping. The header finder, the date reader and the date guess that the dialog now uses are never fed hostile input. I want one more check function, called for every table regardless of encoding or separator, so these parts get the same coverage as planning.

What it should assert follows from how the dialog uses them. The start row from CsvHeaderFinder::find must lie inside the table. I need to look at whether an empty table can reach this point, because with zero rows that check can never pass. For the date reader, I try every format in CsvRecordMapping::dateFormats plus a few that include a time, on the first fields of the first rows. The bounds are the first 8 rows and the first 4 columns, which keeps each run cheap. Whenever a field reads as a valid day, and neither the format nor the text has a colon, reading the trimmed text with " 08:15" appended must give the same day. That pins down that a trailing time is tolerated and never bends the date.

For CsvDateGuess on column 0 from the found start, which I only build when the table has columns, two promises matter. If the guess is ambiguous, it must name a sample row inside the table and non-empty sample text, since the dialog shows that day to the user when asking. And when there are readings, the one preferred for QLocale::c() must be among them. I use the C locale so the fuzz result does not depend on the machine running it. Each failure goes through the existing fail helper with a short message, like the round-trip checks.